Conversion runs in one main loop that reads, decodes, converts, encodes and writes in turn, so one slow encoder stalls every other stream and the work never spreads across cores. Each output stream's encoding should work independently of the rest: it should take its pictures, sound or subtitles as they arrive, pause and stop with the task, drain the encoder at the end so no picture is lost, and hand finished packets to the writer. A subtitle the encoder refuses should cost only that output's subtitles, not the whole conversion. DVB subtitles should not produce a clearing packet that lands after the next subtitle.

Today TStreamEncoder is a passive helper. Open allocates a packet. Encode takes a codec context, a frame, a failure message and a callback, and the callback receives each packet. EncodeSubtitle returns false when the encoder refuses. Free releases everything. The transcoder's main loop decides when to call these, and everything around encoding lives in the caller: which failure text to use, writing two-pass statistics, fixing picture durations, counting packets and passing them to the muxer. That shape only works while a single loop drives every stage.

The transcoder is becoming a scheduler that gives reading, decoding, conversion, encoding, copying and writing threads of their own, joined by bounded queues. So the encoder has to become a stage that owns its input and runs until that input ends. I am giving it a constructor that binds it to the stage control, the task settings, its TOutputStream, the output writer and its index in the writer's table. It allocates the packet there and throws if allocation fails, which makes Open and Free unnecessary. The input queue is sized for pictures on video streams and for sound otherwise. Run pops items and waits while the task is paused before each one. Frames go to Encode, subtitles to EncodeSubtitle, and position items pass straight through to the writer so progress keeps flowing.

I am not keeping the callback interface and wrapping a thread around it. Once the stage owns FOst and FWriter, the callback only forwards packets to the writer, and the per-stream logic has to sit somewhere that runs on this thread. So the failure text is chosen from the stream kind, and TakeCodedPicture writes the two-pass stats_out and fills a zero duration. It uses one frame in the encoder time base taken from the framerate, at least 1, and falls back to 1 when there is no usable framerate. Without that, the stream's position ends one frame short of the pictures written.

At the end of input, when the control reports neither failure nor an ended run, video and audio streams drain by sending a null frame, and subtitle streams release any held DVB clearing packet. Then the stage calls FWriter.Close(FIndex, FInput.EndsRun()), so the writer learns that this stream is finished. A DVB subtitle produces two packets, the picture and the clearing one. I want to hold the clearing packet and hand it on only when the next subtitle comes later than it, or at the end, and drop it when the next subtitle replaces it first. HandPendingClear takes the next packet time, or AV_NOPTS_VALUE at the end. A refused subtitle sets FSubtitlesLeftOut and is logged, and later subtitles are skipped. The header notes that it is thrown with the xerror setting, so I will confirm that path against TTaskSettings.

Other parts have to change with this. The transcoder has to construct one encoder per encoded output stream after OpenEncoders, connect the converter to Input(), start and join the threads, and remove the old Encode calls and the packet-sink code from the main loop. TOutputWriter needs Push and Close with these signatures, and it probably needs its own per-stream queues.

Tests should cover several things. A video encode should end with the exact frame count and a final duration that matches the pictures, including encoders that leave duration at 0. Pausing should hold the stage. Draining should still happen after a normal end of input but not after a failure. A DVB stream should produce no clearing packet that falls after the next subtitle, and should still produce the final clearing packet. A refused subtitle should leave the audio and video output complete.